Mistakes in a kxsnap job file or on its command line are handled poorly. A misspelled member such as "devcies", "isci" or an option name with a typo seems to be accepted without complaint or to give a vague message. An unknown command prints only the generic usage and does not say which word was wrong. `--help` after a command prints the whole synopsis instead of that command's lines. An unwritable `--log` path is not reported before steps run. A job that points at the arrays.json of a simulator that has stopped is sent to a port where nothing listens. Each of these mistakes should be named, with the likely correct value where one exists.

In main, wantsHelp is checked before parseArgs, and it always returns usage(stdout, 0), so `check-array --help` and `lifecycle --help` both print the whole synopsis. A failed parse also prints the whole synopsis, to stderr, with exit 2, and nothing says which word was wrong. `kxsnap bogus` and `kxsnap show` with no JOB are treated the same way, even though the first is a typo and the second is a known command with a missing argument. The host log given by `--log` is opened only when something writes to it, so a path in a missing directory probably loses lines without any message.

For per-command help I will use the synopsis text itself. usage already holds it, and a test compares it with kxsnap.1, so I move it into a constant and pick out one command's block. That block is the line with the command at two spaces of indent plus the following lines that are indented further. This way the two cannot drift apart. `check-array --help` then shows only its form and the `[--timeout SECONDS]` continuation, and never lifecycle or renumber. A known command with bad arguments, such as `show` alone, gets its own lines with exit 2 and no "unknown command" text. A word the synopsis does not list gets "unknown command 'bogus'" followed by the full usage. proxy-serve needs a look, because it is used internally and is not in the synopsis. Help is decided after parseArgs runs so that the command words are available, and I need to check that parseArgs does not fail before they are filled in.

On the job side, the old test used an option named "X" and expected only "must be an integer", which suggests that option names are not checked against a known list. Members of the top level, host, devices[n].volume and arrays[n] are probably not checked either. I want each unknown member reported with its full path, such as devices[0].volume.nmae, plus the nearest known name. That is more useful than a bare rejection, because the fix is usually a single-letter typo. The nearest name probably comes from a small edit distance over the members allowed at that level. The options error should read "must be an integer (or true or false), not \"two\"" because boolean options exist. The existing options case has to switch to a real option name, SMCONFIG_NAME_REMOTE_SNAP_PX, or it would now fail as an unknown member before the type check.

The step errors should list the valid steps. `run` accepts issupported, but `lifecycle --steps` should not offer it. So the list for the run error includes it and the list for the --steps error leaves it out, and the test checks that it is absent.

For a stale simulator, arrays.json remains on disk after arraysim stops. The host should read the pid the simulator recorded in that file, if it records one, and check that the process still exists. The message then names the file, the pid, and the advice "is no longer running: start arraysim again", instead of a connection refused. The test starts SimulatorProcess with --default, stops it, confirms that the file still exists, and runs `devices` on a job that points at it.

The tests should cover each typo case with its exact message; the command-line cases with exit codes 2, 1 and 0; text that must appear and text that must not; the log-path error with the strerror text "No such file or directory"; and the stale-simulator message.